The report viewer's zoom box is hard to use. It is a plain percentage box from 10 to 400 %, so the arrows and mouse wheel move one percent at a time. It also cannot fit the page to the window's width or show a whole page. The zoom box should still take a typed percentage. Stepping should jump through the usual zooms and then to "page width" and "whole page". Separately, "Save as PDF" proposes the report's title as the file name as it is. A title containing "/" or similar characters then proposes a folder or an invalid name.

Today `zoom_` is a stock QSpinBox with range 10–400 and a " %" suffix. Its `valueChanged` sets `view_->setZoomFactor(v / 100.0)` directly, and `ViewReport` and `Zoom` do the same. The default single step is one, so stepping is almost useless, and there is no way to reach QPdfView's fit modes. The export button proposes `report_->Title() + ".pdf"` straight to `guardarArchivo`, so any path separator or reserved character in the title goes into the proposed name.

I want to keep the spin box rather than switch to an editable combo box or add separate fit buttons. The rest of the class, `Zoom(int)` and probably callers, already treat the zoom as an int, and a spin box gives typed entry, wheel and Page Up/Down for free. I place the two fits just above the percentage range, as 401 for page width and 402 for whole page, and widen the range to 10–402. A small subclass overrides `stepBy` so each step moves to the next entry in the list 50, 75, 100, 125, 150, 200, width, whole page, or to the previous one. A value between entries, such as 110, goes up to 125 or down to 100. `textFromValue` shows the two fits by name and everything else as "N %". That is why the suffix has to go, or it would be printed twice. `valueFromText` accepts the names case-insensitively and strips a "%" from numbers.

Validation needs care. A partial fit name must stay Intermediate while typed, and an empty field counts as such a prefix. A number is Acceptable only from 10 to 400. Typing 401 or 402 as digits must not select a fit by accident, so anything outside 10–400 stays Intermediate. `stepEnabled` allows up below the last entry and down above 50. At a typed 30, down is disabled and up goes to 50. After a step I select all the text so the next keystroke replaces it.

Applying the zoom moves into one private `aplicarZoom`. It sets `FitToWidth` or `FitInView` for the two sentinels, and otherwise `Custom` with the factor. `ViewReport`, `Zoom` and `valueChanged` all call it. `Zoom(int)` still clamps to 10–400 and falls back to 100, so callers cannot ask for a fit by number. I document that in the header along with the step list. `zoomPercent` still needs a look, because in a fit mode the box value is 401 or 402 and not a percentage.

For the PDF name I take `printable(r.Title())` trimmed, so the proposed name is the same text the title shows. I replace each of `/\:*?"<>|` with "-" and fall back to "Informe" when nothing is left. This lives in an anonymous-namespace helper next to the zoom box. The header's class comment should mention fitting and the title-based file name.

Tests should pin down several things. Stepping up from 100 goes to 125, and from 200 to page width and then whole page. Stepping down from 110 gives 100. The shown text is right for the fits and for a percentage. Typing "150", "150 %" and a fit name, in any case, gives the matching value, and "401" is not Acceptable. Choosing a fit leaves the view in the matching zoom mode, and going back to a percentage restores Custom. The proposed file name for a title with "/" or ":" uses dashes, and an empty title gives "Informe.pdf".